Reading a file that a story names has no limits today. A huge file is read whole into memory. A named pipe or a device found at the story's path can block the window indefinitely, and a folder there gives no clear error. Story files and media files should each have a sensible size ceiling. Anything that is not a regular file should be refused promptly, with an error that names the path and gives the system's reason.

Today the header offers ReadWholeFile(path). It reads the whole content at once and throws FileNotFound or FileUnreadable naming the path. Nothing bounds the size. Nothing stops the open from waiting on a FIFO or a device, because the path comes from the story and could point at anything. The platforms' ReadFile simply forwards to it. I want one reader that takes a per-call cap, so scenario text and media can have different ceilings: 8 MiB for scenarios and 64 MiB for pictures, sounds and music, which is far beyond real stories. The alternative is a stat before opening, but that leaves a gap between check and open. I would rather open without blocking and check the type on the descriptor I actually hold, then refuse anything that is not a regular file. I also want the file closed before the function returns.

The new function is ReadAssetFile, and it throws a new FileTooLarge when the content exceeds the cap. The SdlPlatform and TestPlatform ReadFile calls switch over with kScenarioFileCap. The picture loading, now ::LoadPicture from Picture.h, probably needs the media cap, so that code still needs a look. FileTooLarge has to be defined wherever the other file errors live. Tests should pin four things: a file of exactly cap bytes reads, one byte more throws FileTooLarge, a FIFO or folder is refused without hanging, and each error names the path.